The sources still follow the old narrow formatting. Long signatures, messages and conditions are wrapped across several lines, and runs of case labels are packed together on single lines. That does not match the wider layout the project now wants. Reading and diffing the code is harder than it needs to be, and any formatter run produces noisy churn in files nobody meant to touch. Please bring this reader file, along with the rest of the tree, in line with the agreed wider style in one pass. Nothing in compiled behaviour, error text or public signatures may change.

The reader in this file builds payload errors and walks JSON-like input. Its layout comes from a narrower line limit. The message for `Code::ControlCharacter` sits on its own line under its case label. The " at line … column …" suffix appended to `err.description` is split after the `+=`. The ternary picking `ExpectedListCommaOrEnd` or `ExpectedObjectCommaOrEnd` wraps onto a second line. `read_extract_payload` takes three lines for a one-statement body. In the other direction, the skip loop crams `++i_`, a `parse_ident` or `parse_str` call and `break` onto one line per case, and the digit case labels sit five or six to a line. None of this is wrong for the compiler, but it is inconsistent with itself and with the style the project is moving to.

The need is purely presentational. The project is probably adopting a longer column limit, and I'd guess 120 from how far the joined lines now reach. It also wants one case label per line, no multi-statement case bodies squeezed onto one line, and short function bodies allowed on a single line. The other files moving in step confirm the pattern. HTTP handler signatures, the nghttp2 callbacks and the `wants_io` accessor all get joined. Trailing comments in the credential error struct are realigned, and test initializer lists are rewrapped. Doing it everywhere at once keeps later behavioural changes free of formatting noise.

I'll let the formatter settle every line rather than hand-tuning individual spots. Hand-editing would leave choices the tool would later overturn, and that defeats the point. I'm not touching identifiers, string literals or statement order. The control-character message keeps its escaped `\\u0000-\\u001F` text exactly. The description concatenation keeps the same pieces in the same order. The `fail_peek` calls keep their arguments. Splitting the skip loop's cases onto separate lines changes only whitespace. Each of the `n`, `t`, `f` and `"` cases still advances `i_` before parsing and still returns false on failure. The digit labels still fall through to `parse_number(nullptr)`, and `'['` still falls through with `'{'` into the same bracket handling.

The edge cases here are all about the formatter, not the parser. Joined lines must stay within the new limit. Short single-statement cases such as `case Code::InvalidNumber: return ...` stay on one line, while grouped labels are split. I also need to make sure no literal gets broken or merged in a way that alters the string, especially the escaped backslashes. Other files across the tree probably need the same pass, and the style configuration itself needs a look so future runs reproduce this layout.

For verification, the existing tests should still pass with no edits beyond reformatting, since behaviour is unchanged. The most useful pin is a formatter check that fails when any file drifts from the configured style. Beyond that, the tests that compare exact payload error descriptions, the control-character message and the line/column suffix, would catch any accidental edit to message text.